When the system clock is changed during a tracked session, the tracker counts time wrongly. Moving the clock forward makes a session or an idle reading appear longer than it was, and the existing guards only stop a clock set back from taking time away. Active time, gaps and idle readings should come from elapsed time that setting the wall clock cannot affect. The wall clock should still date when a session starts. The test fakes should behave the same way.

Today the tracker measures everything with QDateTime readings from the Clock. Segment starts, the last good moment and the welcome-back gap are all wall-clock times, and secondsBetween uses msecsTo on them. Setting the clock forward mid-session therefore inflates active time. TrackerCore is about to take a second, steady clock for everything after the start and keep the wall Clock only for dating startedAt. The fake idle source in the tests must follow that model. Right now it stores m_lastInputAt as a QDateTime and measures idle with msecsTo against Clock::now(). Tests that set the fake wall clock would then see idle time move while the tracker's steady time does not, and the two would disagree.

So FakeIdleSource will take a const SteadyClock& and keep the last input as qint64 milliseconds read from elapsedMs(). Idle seconds become the difference from the current elapsedMs(), and setIdleSeconds backdates that millisecond value. Without a clock it still returns the value last set, and it returns 0 in the case its existing early return already covers. Existing fake clocks that derive elapsedMs from now() can be passed straight in. A test should check that moving the wall clock alone leaves the idle reading unchanged, while advancing steady time makes it grow.